The album memory records which albums a run with --albums walked: each album's link, title and when it was listed. It does not record which articles each album named, so the archive's index.html cannot show albums with their articles in order. Each walked album should also be remembered with the keys of the articles it lists, in list order. The index then lists albums, and does so in any later run, not only in runs with --albums.

Right now `AlbumWalk::listed` takes only the album, its title and the article host. It stores the album link, the title and a UTC timestamp, and the article links the walk found are lost. At the end of `walk`, the albums still queued but unwalked are remembered with empty title and listed. To check whether each one is already known, the code scans `memory_->albums()` with `std::none_of`. That linear scan runs once per leftover album.

`listed` will now also take the album's links in list order. The caller has to pass them, which probably means the place where the album page is parsed; I still need to check that. I will turn each link into a key with `articleKey(decodeHtmlReferences(link))`. That is how the run keys an article it is asked for, so the keys the index looks up will match the record's keys. Links taken from album HTML can still carry entities like &amp;, which is why the decoding step comes before the key. The article list is optional in `RememberedAlbum`. A placeholder for an unwalked album passes `std::nullopt`, which means "unknown", not "no articles". `AlbumMemory::take` keeps the known articles when a later line gives none. That way a placeholder never erases a list from an earlier walk, whereas an empty vector would.

For the membership check I will use the new `AlbumMemory::find`, which is a map lookup, and drop `<algorithm>`. Tests should pin several things. A listed album records its keys in order, with entities decoded. An unlisted placeholder written after a real listing keeps that listing's articles. The line format round-trips the "articles" field.